The slide-show options panel writes each choice (transition speed, titles on or off, title position) to the settings store at once, but never checks whether the store kept it. If writing fails, the user believes the choice is saved when the show and the next start will not use it. The panel should tell the user once when a choice was not recorded, as the album already does.

Today `Combo1_Click`, `Tit_Click` and `Position_Click` each call `Reglages::ecrire` with the value as a string and stop there. Nothing asks `SettingsStore::writeFailed()`, so a failed write goes unnoticed. The album code already solves this with `signalerReglages`, which checks `writeFailed()`, notifies once through `Prompts`, and guards with a flag. The wallpaper editor needs the same thing. I would rather not copy that flag-and-notify pattern into a third class, so I'm pulling it into a small shared helper, `AvisEcriture`. It takes the store, the prompts and the message text, and offers `verifier()`. Album, `EditeurFonds` and this panel each hold one with their own message. For this panel the message is `Form2Textes::OptionsNonEnregistrees`.

In the panel, the three handlers all do the same write. A private `ecrire(cle, valeur)` can do the number-to-string conversion and then call `m_avis.verifier()`. The constructor now needs `Prompts`, so `Form2::CreerPanneaux` passes `services.prompts`. The header has to include the settings headers because `Reglages::Entree` appears in the signature and `AvisEcriture` is held as a member.

Tests should pin down three things. A failed write triggers exactly one notification, even across several clicks. A successful write triggers none. The value written stays the index as a string.